The render engine's header exposes almost all of its working state as public fields. That includes the drawing flags, the per-step values, the animation frame, the multiplier slots, the menu toggles, the fast-path tuning and the stats. It also defines several unrelated structs inline and carries the whole fast inker's thread pool and scratch. Option windows, tests and tools poke these fields directly, so any of them can break a drawing in progress. The engine should expose read access and a few deliberate setters instead. Animation should be driven through an explicit begin, frame and end sequence, and inking, images and frame data should live in their own units.

Today the Engine class declares AnimationFrame, StepValues, SourceImage, BackgroundImage and FastTuning in the header itself. It has public members such as CurrentStyle, IsDrawing, StopRequested, IsAnimating, MultiplierValues, step, animation, multiplierSlots, selectedSlot, ScratchCurve, UseStoredSlot/StoredSlot and the seven toggles DrawEachStep through UseArctan2. It also owns a ThreadPool and a FastScratch through unique_ptrs, with threads_ and an atomic pixelConversionFailed_ plus an error string. The per-point inking methods, addColorToPixels, addColorToPixels246, alternativeColor, sourceSample, inkWithFactors and inkRules, are Engine members too. So the class mixes driver, inker, image storage and UI state, and nothing stops a caller from setting IsAnimating or overwriting step values mid-drawing.

I will move the data structs to their own headers: frame_values, step_values, images, plane, ink_step and fast_inker. Engine then holds a FastInker by value, and threads(), setThreads() and tuning() forward to it. stats() becomes a computed sum of the fast inker's stats and a referenceStats_ for the reference path. Folding MultiplierValues and CurrentScale into StepValues lets the driver keep everything per-step in step_. The constructor then sets step_.CurrentScale from StartScale, and startUp fills step_.MultiplierValues with 1.0 and sets step_.CurrentScale from StartScale. The AnimationFrame struct becomes FrameValues. The engine keeps frame_ for the drawing in progress and a separate animationFrame_ that only setAnimationFrame and endAnimation write. Animation goes through beginAnimation, setAnimationFrame and endAnimation. endAnimation clears IsAnimating and zeroes the phase and offset fraction, and AnimationPhaseSine is kept from the last frame.

I considered keeping the fields public and only grouping them, but that leaves writes everywhere. Instead the state moves to private members with const accessors: step(), frame(), toggles(), currentStyle(), isDrawing(), curveShown() and normalisationDivisor(). There are narrow setters where writes are legitimate. setCurrentStyle and setNormalisationDivisor stay. setUseArctan2 stays because the Function window owns that toggle; the other toggles already have toggle methods. For slots, multiplierSlot(i) is read-only. setSlotCurve replaces a curve and builds its Bezier, so the curve and the Bezier cannot drift apart. useStoredSlot takes an optional, so "no stored slot" is nothing rather than a flag plus index. selectSlot and selectedSlot replace the public field.

Pixel conversion failure reporting moves into a ConversionFailures object shared with a PixelMapper. getPixelFromReal builds a mapper from step_.CurrentScale and the canvas size. reportConversionFailures takes the pending error once and reports it under kPixelConversion. That replaces the atomic flag and string, and still lets fast-inker threads record a failure. The error texts themselves (division by zero, invalid operation, overflow) probably move to the mapper and should be checked there. rotatePointByIota and getDistanceOfPoint leave Engine, since geometry should not need an engine. pixelOnCanvas forwards to canvas_.onCanvas.

The driver changes with this. computeMultiplierValues writes step_.MultiplierValues and reads toggles_.useArctan2. A new computeStepValues takes the function number, the step, the step count and a FrameValues. It returns false when the Lissajous divisor is zero, after reporting once. drawStepFast goes away in favour of the fast inker, and the reference path becomes drawStepReference with an InkStep and a PixelMapper. Every caller of the old public fields, meaning option windows, command handlers, tests and benchmarks, has to be updated. Benchmarks will need tuning() instead of tuning, and stats() instead of stats.

Tests should pin down a few things. Drawing results must stay identical between the fast and the reference inker. stats() must add both paths. An animation sequence must produce the same frames as before, and after endAnimation isAnimating() must be false with the phase reset. A zero LissaDelta must skip steps with a single warning. A scale of 0 must give one conversion report per drawing, and setSlotCurve must leave the slot's Bezier consistent.